Importing a channel table is too unforgiving and too vague. A header that mixes CHIRP columns with our own is accepted as long as one column is known. A CHIRP row whose values have no equivalent is dropped with a single reason, and other problems in the same row go unreported. One row can produce several separate error lines, and cell text in messages is hard to tell apart from the message. Very large files are read whole. I also want to add rows to a group's free positions, from a file or from the clipboard, without giving locations.

Today readTable treats a first record as a header if IsChirpHeader accepts it or if any single word matches a field name. A header that mixes CHIRP columns with ours passes that test. It is then read either as CHIRP or as ours, and the other half quietly drops out. I want to ask one question about the header, whether it is CHIRP, ours, mixed or neither. TableHeaderFormat can answer it and also list the columns that belong only to one side. A mixed header is then refused on its line, with both lists quoted, and the rows are not read at all. Parse failures currently produce only two messages, one for a non-UTF-8 file and one for an unterminated quote. The reader now also stops on size, record count and field count, so I am moving the mapping into one switch (parseError), and each limit message quotes its limit.

For CHIRP rows, ChirpToTableCells now returns false on the first untranslatable value, and the whole row is skipped with that one reason. I would rather keep the row, keep its reasons on the row, and pass the band so the conversion can judge band-specific values. The reasons then join whatever ApplyChannelRow finds. While building the cells I map our own header words to canonical field names as each cell is read, not in a second pass over the cells. A short row now gives empty cells for its missing columns, where before those cells were simply absent. I still need to check that ApplyChannelRow treats an empty cell the way it treated a missing one. Each cell goes through UnguardedCell. That is probably meant to undo a guard our export puts on text starting with a formula character, and I still need to confirm this.

In storeRows a row whose address was refused is skipped, so its bad values stay hidden until the user fixes the address. With RowValueProblems I can still check frequency and option words without a channel. The result is two LineErrors for the same line: the address and the values. I collect a row's reasons, remove duplicates, then stable-sort all errors by line and merge neighbours on the same line with "; ". Line 0 is left unmerged, because it carries table-level errors rather than a row. Cell text inside messages goes through CellInMessage, so quoted values stand out. The same applies to the location and label messages in addressOf.

Placing into free positions needs FreePositions. It returns the empty slots of a group in order, returns nothing for VFO groups, and on band 0 returns nothing for any group other than kCbMemGroup. placedNumbers strips Location and Group from each row and hands out the slots in order. Rows beyond the free count get -1 and a message naming the group and how many positions were free. ImportChannelTable gains a RowPlacement, and PasteChannelRowsIntoFreePositions covers the paste path. When a table has errors and no rows, both paths return storeRows(table, {-1}, {}) early, so the error report still comes through the usual path.

File reading moves here as ReadTableFile, which reads at most kCsvMaxBytes + 1 bytes so the parser can notice the overflow. The menu command then opens the import dialog, which supplies the placement, and a stock-list entry reuses the same file import.

Tests should cover: a mixed header is refused and names both column sets; a CHIRP row with an unmappable value reports every problem on one line; a bad address plus a bad value merge into one line; placing fills only empty slots in order and refuses the overflow rows with the group name; VFO groups and non-memory CB groups offer no positions; and each parse limit produces its message.